In the solution report's section on unused candidates, each candidate is listed with the price per kg at which it would start being used. When a candidate would stay unused even at zero cost, the report still prints a threshold price, which is misleading. Such candidates should instead say plainly that they go unused even when free.

Today solutionText loops over s.entryPrices and prints, for every unused slot, slotLabel, then yenText(e.pricePerKg) followed by " 円/kg", and the current costPerKg in parentheses. The entry price is the level below which the feed would enter the solution. When that level is zero or negative, no real price brings the feed in, yet the line still reads like an offer at "0 円/kg" or a negative yen figure. Readers take that for a real price.

I'll branch on e.pricePerKg > 0. A positive value is formatted as before. Otherwise the line reads "無料でも使われません" (not used even when free). The current-price suffix stays the same in both cases. Exactly zero falls into the "not even free" case, which matches the strict comparison. A feed whose price is exactly zero is a borderline case, so I should check how entryPrices is computed. A test should cover a positive entry price, zero, and a negative entry price. It should assert the wording and check that the "(いま … 円/kg)" suffix is still there.